The Scripting pane has a place in the layout but no contents yet. Users can't type or open a JavaScript or Python script in the pane and run it against their open documents. It should offer an editor with run, open and save commands and a list of the user's saved scripts. Python runs should work only when Python is actually available.

Right now CreateAnalysisPane builds real panes for the bookmarks, calculator, decode, navigation, structure and value panes. Any id without a case, PaneScripting included, falls through to the placeholder path, which only keeps its spot in the layout. The new scripting pane widget is ready. It emits RunRequested with a language kind and the editor's bytes, and it needs to know the scripts folder and whether Python can run. So I add a PaneScripting case that constructs it and wires those three things up.

The catch is ordering. CMainFrame creates its script runner after its panes, so Scripts() may still be null when this factory runs. I can't capture the runner pointer up front. Instead, both the Python-availability callback and the RunRequested handler capture the frame by reference and look up frame.Scripts() each time, with a null check. A run request that arrives before the runner exists is simply dropped. The scripts folder comes from GetSettings().ScriptsFolder and is read once, when the pane is built.

A test should confirm three things. Building the pane before the runner exists must not crash. The Python callback must report false while Scripts() is null. Once the runner is present, a run request should reach RunText with the same kind and text the pane sent.